When the console is ended by a termination signal, such as a desktop session logging out or a service manager stopping it, the "save when closing" setting is ignored. A show with unsaved edits loses them, even though closing the window with the same setting on would have saved them. A signal-driven shutdown should honour the setting in the same way: save the open show if it has unsaved changes, then exit cleanly with status 0. The next start should then open the edited show and report it as saved. An end-to-end test should cover this.

Today the only path that honours "save when closing" is MainWidget::quitProc, the window-close path. It reads GeneralSettings/saveWhenClose from kestrane::openSettings(). If a project path is set and the config is unsaved, it calls saveProject and shows a warning prompt when that fails. A SIGTERM never reaches that path, so the process ends and the edits are lost. I want the signal to end the console through a quit routine that applies the same rule.

I can't simply call quitProc from the signal. It warns through a modal prompt and returns false to veto the close. No one is there to answer a prompt while a session ends, and nothing may refuse the quit. So I'm adding a separate quitOnSignal. It checks the same setting and conditions and calls config.saveProjectFile(path) directly. It logs success or failure rather than prompting, sets m_saving around the save, and then calls QCoreApplication::quit() in every case. The settings lookup moves into a small shared helper so the two paths can't drift apart. The wiring that turns the signal into a call on the GUI thread lives elsewhere and still needs checking. It should go through something like a self-pipe or socket notifier rather than running Qt code inside a signal handler.

The edge cases are these. The setting is off: quit without saving. There is no project path, or nothing unsaved: quit without writing. The save fails: still quit, with a warning in the log. The exit status should be 0 either way, because the shutdown was asked for.

The end-to-end test sets saveWhenClose in the settings and starts a console on a written show. It drags "bar 2", waits until the report no longer shows it at start 1000, and confirms "saved 0". Then it sends SIGTERM and waits up to 60s for a zero exit status. For that the Console harness needs two additions: a signal method using kill, and an exitedCleanly helper that polls waitpid with WNOHANG and clears pid_ once the child is reaped. The test then checks that the file differs from before. A second console opened on the same show must report identical contents and "saved 1".